When the GTK shell quits, it waits a fixed 750 ms for WebKit's network process to write local storage. That guesses at timing. It can lose data if the helper is slow, and it wastes time when the helper ends sooner. Shutdown should wait until WebKit's helper processes have actually exited, and a helper that never exits should not hold up quit forever.

Right now the shell holds the web context in a unique_ptr with g_object_unref as its deleter. release_web_environment simply resets it. wait_for_storage then spins the main context for a fixed grace period that is longer than the 500 ms local-storage commit interval. The network process writes the rest of its data as its session ends and then exits quickly, so the real signal is that the helper has exited, not that some time has passed. I want the shell to keep a snapshot of its child processes, taken just before the context is dropped. The context's data manager ends the network session, so after that point the helpers may already be gone.

In the header, the member becomes an optional os::ChildProcesses beside the context. The context moves to the shared GObjectPtr wrapper, so it matches the other GTK code. The optional covers the case where nothing was ever snapshotted: the wait then returns at once. wait_for_storage polls until all_ended() is true, with a 2-second cap. That cap is well beyond the write interval, so even a helper that cannot be watched has still written by the time the wait gives up. A test should check that quit returns promptly and that local storage persists across runs.